Every call that writes a general number into page content goes through slow exact extended-precision arithmetic, even for ordinary values such as text positions. This is the hot path of page output, so that cost shows up on every page. Only the path for scaled whole lengths has a faster route today. I want the general case to be decided in double precision whenever that is sure to give the right answer. The output bytes must stay identical to the exact result for every input, including values on or just beside a half-thousandth, tiny values, huge values, NaN and infinities.

Today AppendPdfNumber always breaks the long double into a mantissa and an exponent and rounds to thousandths exactly. AppendScaledNumber already has a double fast path. It bails out to AppendPdfNumber for large values, for large scales, and when its fraction lies within its margin of one half. So both of its fallbacks would also hit any new fast check in AppendPdfNumber. That check would be wasted there, because the scaled path has already decided double is not trustworthy. I will split the current body out into a separate exact function. AppendPdfNumber becomes a double pre-check in front of it, and the scaled fallbacks call the exact function directly. The scaled margin, thousandths·2^-47 + 2^-60, allows for the product's error, so I can't reuse it. Here the error comes only from converting to double and multiplying by 1000. Each step rounds by at most 2^-53 of the size, so a margin of thousandths·2^-50 is enough.

The fast path takes the absolute value in double times 1000 and requires it to be below 2^52. That keeps the cast to uint64_t in range and makes the fraction subtraction exact. The comparison is false for NaN and infinities, so those fall through to the exact path. A value that rounds to zero emits '0' with no sign. I still need to check that the exact path prints the same thing for tiny negatives. Nonzero results go through AppendThousandths with the sign taken from aValue, probably the same helper the scaled path uses.

Tests should compare the fast and exact functions differentially. Inputs should include canvas-like text positions, magnitudes spread over many decades, exact binary halves like k/16 that land on a half-thousandth, values a few ulps beside decimal halves, and random extended mantissas at varied exponents. The existing scaled test's reference must also switch to the exact function, so it stays independent of the new shortcut.